On a small screen, or with large fonts or a high scale factor, the Options and Properties windows can grow taller or wider than the screen. Their buttons then end up past the edge and can't be reached. These windows should stay within the screen and scroll their page contents instead, so every control stays usable.

Today the Options and Properties forms call adjustSize() after translation, so they size themselves to the full sizeHint of their content. Nothing caps that size at the screen's available geometry. If the window keeps a fixed size through its layout's size constraint, it can't even be shrunk by hand. The cause is that the page control sits directly in the layout. I'll add a shared helper to the dialog tools header that swaps a content widget for a scroll area in its place. The area's size hints follow the content but are capped by the screen's available size, minus an estimate of the window decoration and minus what the rest of the window's layout needs. That leftover comes from the top layout's totalMinimumSize less the content's minimum hint.

This is better than setting a maximum size on each form, because the cap follows whichever screen the window is on and the forms just call one function. There are a few edge cases. When the content is too tall, the vertical scroll bar needs extra width. Some floor keeps the area from collapsing. With no screen, the helper returns the unbounded hint. The top layout's constraint has to go back to default. The helper must run after translation, because translated texts change the hints, and before adjustSize(). A test should check that a form taller than its screen stays inside availableGeometry and can still reach its buttons.